A running conversion can't be stopped while LibreOffice is working on it. When a job is cancelled, the soffice process keeps running until it finishes or hits the time limit, and the helpers it spawned keep running too. Cancelling a job should end soffice and every helper it started right away, the same way a time-out already does. Time-outs should still fail with "LibreOffice didn't respond in time." Ordinary failures should still report the exit code and the tail of soffice's complaint. Without this, a cancel leaves LibreOffice running in the background, using CPU and holding the scratch folder.

Right now runWithin builds its own QProcess. It sets PATH and TMPDIR (TMPDIR points at a .temporary folder inside our scratch folder), feeds /dev/null to standard input and calls setsid in the child modifier so soffice leads its own session. It then waits up to timeLimit(), and on a time-out it kills the whole process group with SIGKILL. Nothing in that wait ever checks whether the current job has been cancelled, so a cancel has to sit out the full limit. The PDF page drawer and Shell::run are being moved onto a shared ChildProcess that starts the child in its own session, drains the pipes, and ends the child on cancel. The Shell::run doc comment now says a cancel ends the program and throws Cancelled.

Adding a cancel check to this wait alone would copy the session and kill logic a third time. So I'll build runWithin on ChildProcess as well. I keep the environment by setting it through child.process(). I hand the total limit to wait as {limit, std::nullopt}, with no silence limit, because soffice doesn't report progress line by line. An outOfTime ending turns into the same Fail message as before. Exit checks go through child.succeeded() and child.exitCode(), and stderr comes from child.standardError(), still trimmed to the last 800 characters. The raw csignal and unistd calls go away here. A failure to start presumably now surfaces from ChildProcess::start, and I should check that its message still names the program.

Edge cases to confirm: a cancel that arrives during wait should probably throw Cancelled rather than come back as an ending, and I'll check how ChildProcess does it. A child that crashes must not count as success, since the old code also checked exitStatus. A test should cancel during a long soffice run and confirm that no soffice or helper processes outlive it, confirm that a time-out still gives the same Fail text, and confirm that a non-zero exit still includes stderr.